When the program starts while NetworkManager is busy (stopped), it waits and then reads the dial-up profile. The test only checks that the right profile is chosen. It should also confirm that NetworkManager's connection list is read exactly once, not polled again and again while the program waits.

The test `NothingAtStartWaitsForABusyNetworkManager` first mocks a VPN profile and the connectivity state. It then freezes the NetworkManager process with SIGSTOP and starts the program, and once `ras.Ready()` holds it checks that there is one entry and that `CustomizeDialName` is "社内VPN". Those checks pass whether the program asks for the connection list once or several times while NetworkManager is stuck. A stray retry loop would go unnoticed.

The bus already logs calls by service and method, so I can count "ListConnections" calls. I take the count right before the SIGSTOP, since the mocking may already have caused reads. After readiness I expect the count to be that number plus one. I place this check before `Resume()` so that later reads, such as the network-state watch that follows, do not blur the count. The test should pin down that readiness follows a single read.